When a check run reports findings as JSON, the whole report is built as one string before anything is printed. A generated file can produce millions of findings, so the report alone can take a large amount of memory and nothing appears until it is all done. JSON output should be written out progressively as it is produced. The text must stay byte-for-byte the same.

Today to_json walks every FileReport and formats each finding straight into one std::string through a back_inserter. This already avoids a document tree, which costs a kilobyte or more per finding. But the finished string still holds the whole report, and render_report hands it to its sink in one call. The memory that remains is that single string. So I want a writer that takes the sink and flushes the buffer to it each time it reaches about 64 KiB. The check goes right after a finding is formatted, so a piece always ends on a finding boundary. After the closing brackets I call the sink once more with whatever is left. For an empty report that final call carries the whole short document.

to_json stays as a thin wrapper that appends every piece, so callers that want a string see no difference. The header needs a std::function sink type taking string_view. render_report switches its Json case to the streaming writer and keeps the trailing "\n". The parse dump and the AST Dumper probably want the same treatment.

A test should check that the concatenated pieces equal to_json exactly, both for an empty report and for one large enough to split into several pieces.